The chart element classes are inconsistent in how their property setters detect a real change and notify. The gradient uses a macro in its source file, the pen declares out-of-line setters, some panels route through a private template helper, and the gradient defaults are written as raw decimal colour numbers. This makes the code hard to read and review. The setters should be written one uniform, readable way, the colour values should use names, and behaviour should stay the same.

Right now the gradient's setters for Balance, Direction, StartColor, EndColor, RadialX, RadialY and Visible are generated in the source file by a GRADIENT_SETTER macro. The macro compares the field against the new value, stores it and calls Changed() only on a difference. SetMidColor is hand-written because it also tracks MidColorSet_, so it stays as it is. Other element classes do the same job with a SetAndRepaint template over StoreChanged, and TBarSeriesGradient::SetRelative spells the compare, store and notify out by hand. I am moving the gradient setters inline into the header and writing each one as "if StoreChanged(field, value) then Changed()". That means the header includes chart/StoreChanged.h. I prefer this to a shared template helper because the template also hides which notification each setter makes, and the other classes are dropping that pattern too.

The defaults 16777215 and 65535 become clWhite and clYellow. 16777215 is 0xFFFFFF, white in 0x00BBGGRR order, and 65535 is 0x00FFFF, red plus green, so yellow. The derived gradients that set their own defaults get the same treatment. The thing to be careful about is that notification semantics do not drift. StoreChanged has to return true exactly when the value differs, the way the old check did. A test should set each property to its current value and expect no OnChange call, then set a different value and expect exactly one call. It should also check that the default start and end colours still compare equal to the old numeric values.